The bench command's nodes-per-second figure is supposed to rest on the processor time the process uses, so that other programs on the machine don't skew it. On Windows the C library's clock() counts wall time, so there the figure still drifts with machine load and idle waiting. Bench speed should measure actual work on every supported system.

RunBench takes std::clock() before the position loop and again after it, then divides the difference by CLOCKS_PER_SEC to get the seconds behind the nps figure. The comment above it already claims processor time, and on POSIX systems clock() does count CPU time. The Windows C library, however, returns elapsed wall time from clock(), so there the figure counts waiting and load from other programs. The platform layer is the right home for this per-system split. I'll add a microsecond processor-time call to it: clock_gettime with CLOCK_PROCESS_CPUTIME_ID on POSIX, and kernel plus user time from GetProcessTimes on Windows, whose FILETIME counts 100-nanosecond units. Bench then subtracts two of those readings and divides by 1e6. Putting an #ifdef in the bench file instead would only repeat what the platform header exists to hide. With that, <ctime> is no longer needed and platform/platform.h is.

If GetProcessTimes fails, the Windows version returns 0. The seconds > 0 guard already keeps the nps division safe. A test should check that the counter barely moves during a 200 ms sleep, staying under 100 ms, and grows by more than 10 ms during 200 ms of busy spinning on TickCountMs. That check belongs in both the unit tests and the on-target platform check.